When a send to the daemon fails, every record in flight is treated as unanswered, even if the daemon already answered some of them before it closed the session. Those records get sent a second time or end as failed. Answers that have already arrived should be read and honoured, and only the records that were truly unanswered should be retried.

In send_waiting, a nonzero return from session_->send calls lose_session(kSendFailed) immediately. lose_session puts the in-flight records back to waiting, or ends them with the reason once they have been sent twice. But the daemon may have written answers before it closed, and these are still readable on the session, so records that were actually answered are resent or failed. take_arrived already drains readable answers, but when take_answer reports a lost session it calls send_waiting. Calling it from inside send_waiting would recurse into sending while a failed send is being handled.

So I'll split the drain loop into take_arrived_answers, which returns false when the session was lost and leaves the waiting records alone. take_arrived becomes that call plus send_waiting on false, so its behaviour stays the same. In the failure branch I drain first. Then I call lose_session only if session_ is still set, since take_answer may already have dropped it. The header comments need the same update. A test should have the daemon answer a record and then close, and check that this record is not sent again while the unanswered ones are.